When a drawn frame has more than one row that needs the full token passes, those rows can come out wrong. The frame's rows are collected first and drawn afterwards, but such rows are expanded into one shared work line, so each one overwrites the text of the row before it. Every row's text should stay valid for the whole frame. The overlay object has also become hard to follow: it mixes live token values, the settings file's watch and drawing in one place. These should become separate pieces, so each can be reasoned about and tested on its own.

Today the plugin keeps everything in one class. The token entry list, the clock readings, the elapsed counters, the formattedFrom cache and calendarConverted all sit beside the settings path, its stamp and the AUTO_RELOAD timer. There is also a kLineBufferSize work line, lineBuf, that LineCache::compose borrows for rows that cannot use a template. The cache builds a template for each row with marker bytes 1 to 7 and re-expands only the rows whose values changed. Rows whose values could complete a token, and rows with marker bytes of their own, fall back to the full passes in lineBuf.

The fault is lifetime. Line::text is documented as living until the next compose of this row. For a full-pass row, though, it points into lineBuf, which the next full-pass row overwrites. The plugin's drawLine override collects FrameLine entries into frameLines and draws them later, so two such rows in one frame end up showing the same text. Giving compose a bigger shared buffer would not fix this. Each row has to own its buffer.

So LineCache keeps a kTextSize buffer per row, one for each of the kMaxRows rows. Rows with a long result are cut. Once each row owns its buffer, the template scheme is no longer worth its complexity. It needed a static_assert on eight tokens in a byte, and a special path for values that are pieces of token names. A simpler rule does the job. A row without '*' cannot hold a token, so it is copied once after a load and never scanned again. A row with '*' reruns the passes, in table order, whenever any token value has changed since its last run. That does more work when one value changes, since every starred row recomputes rather than only the affected ones. It is much easier to trust, though, and it gives the same result as the passes by construction. Line gains a revision that never repeats and changes whenever the text may have changed. FrameLine carries that revision plus the row's slot, so whatever consumes the frame can tell which rows to redraw.

The token state moves into its own TokenValues. It handles attach to scene and services, the clock seam, restartElapsed, reloadTimeZone, value(token) and countElapsed. The plugin now calls countElapsed in drawFunction before the visibility check. That placement needs a check against where elapsed counting happened in the old refresh path. The settings path, stamp and once-a-second check move into SettingsWatch. loadSettings asks it to locate the file, passing the tick, and reloadIfSaved asks whether the file was savedSince the tick. The behaviour of a missing file should carry over unchanged; I need to confirm that inside the watch. The constructor becomes trivial. The header drops climits, clock.h and tokens.h, and gains the two new headers. displaySettings() goes away, and its callers still need a look.

The edge cases start with a time zone reload. It must still force the calendar to be converted again, which now happens inside TokenValues. A row that reaches its limit has to be cut and terminated, never overrun. After lineCache.reset(-1) on a load, every row must be copied or expanded afresh.

The tests should pin the new promises. On the first frame with one plain row and two starred rows, expansions is 2. Five unchanged frames add nothing. A new second reruns every starred row, and the plain row is never rescanned. I also want a test where two full-expansion rows in one frame keep distinct texts. The old test that read currentRowTokenCount through a PageTable copy no longer applies and goes.